The menu logo has no unit test, so its behaviour is easy to break without anyone noticing. It should always show the logo texture's first frame as its main part. Its overlay should unfold, hold, then fold back, switching to the next texture frame in each new state. A test is wanted that pins this timing and frame order, and also checks the logo removes itself when done.

MenuLogo is a state-driven menu widget with a main part and an overlay, but no test covers it. From a default-built instance I can check several things. removeWhenDone is set, the state starts at 1, and the main part uses the texture's first skin. The overlay sits at y = -130. The fixture can register a texture named "logo" with 3 frames, which lets me tell the overlay's frames apart. The useful part is a table of ticks with dt values 2.0, 0.5, 1.0, 2.0, 0.5. After each tick I check the state, the overlay's frame and the overlay's vertical scale. The expected scales are 0, 0.75, 1, 0.75, and then 0 in state 3 on frame 2. A table keeps the sequence readable and makes a regression show up at the exact step where it happens. On failure I print getTimeInState() to make a scale mismatch easier to diagnose.

I compare scale with EXPECT_FLOAT_EQ, because the values are interpolated and exact equality would be fragile. The test reads skins by plain index, and the frame indices go no higher than 2. That fits the wider move away from at() toward plain indexing, with explicit checks where an index really could be out of range. ProgressBar gets an assert and the sound-quality index gets a clamp. The texture must have enough frames for the logo's alternation, and 3 covers the frames the test reaches.